Shared names are checked only for leaving the shared folder. On Windows, names that end in a dot or space, contain a colon, reserved punctuation or control characters, or name a device such as CON or LPT1 are still accepted. Windows then rewrites them, and a name can end up meaning another block's file or no file at all. A name should mean exactly one file in the shared folder on every platform, or be refused with the library's usual exception before anything is created.

The fuzz harness checks isValidSharedName against leavesTheFolder. That helper only refuses the empty name, ".", "..", and any name holding a slash, backslash or NUL. The validator is being tightened to refuse Windows aliasing as well, so the oracle has to describe the wider rule. If it doesn't, every newly refused name makes the harness abort. I'll restate the rule a second way, as one case-insensitive std::regex. Its branches cover the empty name, a trailing "." or " ", any control byte or one of / \ : < > " | ? *, and a device name from con, prn, aux, nul, com1–9 or lpt1–9, optionally followed by spaces and an extension. A regex keeps this independent of however the validator is coded, which is the point of a second oracle. "." and ".." now fall under the trailing-dot branch. I use [\s\S] instead of "." because "." would miss line ends inside fuzzed bytes.

The edge cases to get right are near misses: "console", "com10", "lpt", "nul-okr", "okr.con", ".okr", "okr x" and non-ASCII bytes must stay accepted. The parameterised refused-name test should grow to include dotted, spaced, stream, device and reserved-punctuation shapes. A destruction test should pin down that a refused "sibling." never removes the sibling's block.